The kit's list views react to the wrong input. In the table view and in the outline view, a right or middle click, or a double click, moves the selection, when only the left button should choose a row. When the outline's selection does move, any view refresh that is still running keeps going and the count of loaded views is kept, although both belong to the old row. The outline also allows editing to start from a key press. The image-and-text cell measures itself too wide, because it reserves room for a platform decoration that it never draws, so its columns come out wider than their content.

Today CommOutlineView filters only keys. Its keyPressEvent hands Qt::Key_Up and Qt::Key_Down to QTreeView and ignores every other key. Mouse presses are not filtered at all, so any button selects a row. KVNSTableView is a plain QTableView with no filtering either. Nothing in the outline stops a refresh timer or resets a loaded-view counter when the selection changes, and edit is the stock QTreeView behaviour. ImageAndTextCell's paint already builds a text-only option by clearing the decoration before it draws the text. sizeHint probably still goes through the base measurement, which counts the decoration as well as the image the cell adds itself.

For the mouse, I want one place that decides whether a press chooses a row, shared by both views. The code already points that way: both views wrap a Qt view class. So I am making a uikit::LeftClickRows<Base> template, from the new MouseDown header, with a virtual pressChoosesRow hook. That is better than overriding mousePressEvent and mouseDoubleClickEvent separately in each class. The outline overrides the hook to call shouldSelectItem, and keyPressEvent uses the same function. Keys and clicks then pass one gate: a key other than the up and down arrows is refused, and so is a press or double click with a button other than the left. A null event, meaning the program's own change, is allowed. The same fix is wanted for the image buttons, where a right or middle press should show no pressed image and give no click.

Once a change is allowed, shouldSelectItem stops the refresh timer, schedules its deletion and clears the pointer, then sets viewLoadCnt_ back to 0. The outline owns the timer through setRefreshTimer, which reparents it and keeps it in a QPointer, so the pointer clears itself if the timer dies some other way. Setting the timer the outline already holds does nothing. I use deleteLater rather than delete so that an object which may still be in use is not freed under the caller. The test reads the timer's isActive right after the key, so that read depends on deletion staying deferred until events are next processed.

Editing gets a static shouldEditTableColumn that refuses only KeyPress events, and edit is overridden to consult it first. A double click still goes through. The items hold no value of their own, so no editor actually opens, but the rule should be explicit anyway.

For the cell, a textOption helper strips HasDecoration, the icon and decorationSize. paint reuses it, and sizeHint should measure with it, so the only extra width is the image plus the fixed padding.

The tests should pin each of these down. The key table gains an allowed flag. For each key it checks that the timer pointer is null exactly when the key is allowed, that the old timer is inactive only then, and that the count is 0 when allowed and still 5 when not. Editing is checked directly: a Return key press is refused, a left double-click mouse event is allowed, and a null event is allowed. A new test runs the same clicks on both views: a right, middle and left single click and double click on row 1. The current row and the row-1 selection should move only for the left button. Finally, two cells, one with a 30-pixel-wide pixmap, should differ in width by exactly 30.